Menu and toolbar commands in the main window don't reflect what they can actually do. Close, Windows, the tab-group moves and the editor commands stay enabled with no document open, and commands nobody handles still look live. Check marks drift: status bar, full screen and application look are only set when toggled from the menu. The codebase search box never becomes usable. A new connection reaches the quick-connect box and the title only on the next timer tick. Closing the main window with documents open can misbehave. Each command should be enabled and checked exactly when it applies.

Today `createActions` builds a table of id/lambda pairs and connects each action's `triggered` signal to its lambda. A second, long list of ids is forwarded as `commandTriggered(id)`. Elsewhere a single handler picks that up, finds the active `CTovoView` or the focused widget, and does the work. Action state is set by hand in a few spots. The status bar is checked once at startup. `updateToggleActions` sets Async's enabled and checked state and TLS's checked state. `toggleFullScreen` re-checks after it switches. `setApplicationLook` checks the chosen look. Apart from Async in `updateToggleActions`, nothing ever disables a command, and the search combo is disabled when it is built and stays that way.

The cause is that no one place knows whether a command can run right now. The forwarding list means an action is always enabled, even when the switch would just return for lack of a view. Check marks are pushed only at the moment of a toggle, so any other path leaves them stale. The status bar toggle also reads `isVisible`, which is false while the frame itself is hidden. `isHidden` is the honest test.

I'd rather pull state than push it. Every owner registers its command with the frame's handler registry, giving an action, an enable rule and optionally a check rule. The registry then re-evaluates all of them from a few points: the timer, each menu's `aboutToShow`, an active-document change, a new child, and a settings toggle. The alternative the code invites is to keep `commandTriggered` and sprinkle `setEnabled` calls around. That spreads the conditions far from the code that knows them, and a rule evaluated on demand cannot go stale. The look entries, Customize and the edit commands (through `TextControlCommands`) move into the registry too. I also create an action for every command in the table, so any command nobody handles shows as disabled. Async's label still changes by hand, because text is not part of a rule.

The rest is server and search state. The search box follows an allow callback, and a disabled box also drops its focus policy so it doesn't take typing. I compare before setting because this runs every tick. `setServer` should act only on a real change, then queue the box and title update so every listener of the change has contributed first. A flag lets the next non-empty server re-sync the box. `m_connectBoxSync` is reset only on a tick, or when a box exists and there is server text. The connect box pointer gets cached, and I need to check that it is guarded against deletion. The destructor stops the timer and closes documents first, because closing a window retitles the document's other windows while the tab area and panes must still exist.

Other places have to follow. The switch in the frame assembly goes. `CSourceViews` registers the view commands, with `hasView` as their enable rule, and each view registers its own. TLS loses its checked update here, so its owner must register a check rule, which still needs a look. The header gains the new members and methods.

Tests should pin down the following:
- Close and Windows are disabled with no document and enabled after `newDocument`.
- The status bar check follows hiding by any route.
- The full-screen and look checks track real state.
- Async's enabled state follows `asyncAllowed`.
- Commands with no handler are disabled.
- Opening a menu refreshes states.
- Repeating `setServer` with the same values queues nothing.
- Destroying the frame with open documents is clean.